Several test sources for the specialty catalogue, the start-up form and the vaccine card packing do not match the project's formatting rules. Their includes are out of order, with the core/AppState.h header sitting ahead of headers that sort before it. Long data-row chains and comparisons are hand-wrapped in ways the formatter would redo. Running the formatter over them probably produces a diff, which turns later reviews into noise. The test files should be brought into line with the formatter's output, with no change to what any test checks.

Today the test file includes "core/AppState.h" at the top, ahead of the "catalogues/..." headers, so the quoted include block is not alphabetical. A sibling editor test has the same problem and also lists its local "VentanaPrueba.h" last, after the "support/..." headers, so it is out of order as well. The data functions build their rows with QTest::newRow and long `<<` chains. Some of those chains are wrapped by hand: the "long name read whole" row splits its operands over three lines, and a QCOMPARE against conLibres(...) is broken across two lines even though it fits on one.

The cause is plain. These files do not match the project's formatter, so the include ordering and line breaking differ from what the tool produces. Nothing is functionally wrong, but every later edit to these files would drag formatting churn into review.

The fix I want is to run the formatter over the affected test sources and keep its output exactly. I could hand-tidy only the obvious spots, or fence the data tables off from formatting so the aligned rows stay as they are. Both would leave the files drifting from the tool, and the next automatic run would undo them. So I accept the formatter's choices, including one that looks odd. In chains where two string literals sit next to each other, such as `<< "anadir" << ""`, it breaks after the first literal and puts the second on a new line aligned under the first `<<`. The refusals table and the start-up error table end up taller than before. That is the tool's rule for adjacent literals, and working around it by hand would just be undone later.

The include reordering is the one spot that could change how the code compiles. Moving "core/AppState.h" below the catalogue headers, and moving "VentanaPrueba.h" into sorted position at the top of the block, only works if each of those headers brings in what it needs itself. If one of them relied on AppState being included first, the build would break here. I need to watch for that rather than assume it cannot happen. I also have to make sure the reflow touches only whitespace. Row names, accented literals like "Análisis Clínicos   " with its trailing blanks, the "\r\n" sequences and the std::optional rejection values must come through byte for byte. The trailing blanks inside the quotes matter to the tests and must not be trimmed.

The same pass covers the neighbouring test files that show the same drift. The start-up form test gets its include order fixed and its LeerIni comparison wrapped. The specialty editor test gets its row chains rebalanced. The vaccine packing test gets its EmpaquetarVacunas comparison and the long concatenation in damagedRecordDoesNotLoseTheRest joined or rewrapped. No production source needs to change for this.

No new test is needed, since behaviour is untouched. The check is that every data-driven test still produces the same rows under the same names and passes as before. Running the formatter again over these files should then leave them unchanged. A real difference in a row name or literal would show up as a changed or missing row, so comparing the list of row names before and after is a cheap safeguard.